Vandrel has no way to keep work between sessions. Whatever is typed into the input and offset tables, the range fields and the zero-offset switch is lost on exit. There is no File menu, and the title always reads just "Vandrel", so it never says which document is open or whether it has unsaved edits. I want to open and save documents from a File menu, including a document named on the command line. The title should show the document name and a modified marker, and closing with unsaved edits should not silently throw them away.

Right now the constructor builds the layout, restores settings and sets a fixed `setWindowTitle("Vandrel")`. `closeEvent` only calls `Save_Settings` and accepts. Every slot that changes the model, such as `Zero_Offset_Toggled`, `Input_Range_Changed`, `Input_Increment_Count_Changed`, `Edit_Range_Changed`, `Edit_Increment_Count_Changed`, the per-cell `Input_Changed`/`Edit_Changed` and `End_Multiple_Cell_Change`, updates `d_model` and calls `Recalculate_And_Plot`. Nothing records that the user's data has diverged from anything saved, because there is no notion of a saved document.

To support documents, the window needs a File menu built alongside the settings. Each of those mutating slots needs to report a content change so the title's `[*]` marker and a later unsaved-changes prompt have something to go on. I'm adding that report right after the recalculation in each slot. For cell edits it goes inside the existing `!d_multiple_cell_change` guard, so a paste across many cells counts once, in `End_Multiple_Cell_Change`. `Input_Selection_Mode_Changed` stays untouched because selection mode isn't document content. I considered snapshotting the model and comparing on close instead. But the slots are already the single place where user intent enters the model, and marking there keeps the indicator live.

The fixed title goes away. The document layer will own the title, with "Untitled[*] - Vandrel" for a fresh window, so Qt's window-modified placeholder does the marking. The `closeEvent` override goes too. Closing now has to ask about unsaved edits, which the dialog helpers being included probably serve, and it belongs with the document handling. I must make sure `Save_Settings` is still called on close from wherever closing ends up, or window geometry and other settings stop persisting. The `QCloseEvent` include drops with it.

Opening a file replaces the whole model, so the widgets must be refreshed from it. I'm writing one routine that pushes everything out: the input start/increment/end into both the input and output range fields, both counts, the edit range and count, the three tables via `Show_Points`, and the zero-offset switch. It finishes with `Recalculate_And_Plot`. The switch is set under a `QSignalBlocker`. Otherwise `setChecked` would fire `Zero_Offset_Toggled` and mark a just-loaded document as modified. I still need to check whether `TDoubleEdit::Set_Value` and the count spin boxes emit the signals wired to `Input_Range_Changed` and friends. If they do, loading would rebuild the series and flag a change, and those need blocking too.

Elsewhere, `main` will pass `command.document` into `Run_Vandrel`, so `Run_Vandrel` must accept it and open that file at startup. The window-launch test's title expectation moves to "Untitled[*] - Vandrel".

Tests should pin down that a fresh window carries the untitled title and is not modified. Each edit slot should set the modified flag, a multi-cell paste should set it once at the end, and changing selection mode should not set it. Loading a document should populate every field and table without leaving the window marked modified. Closing should still save settings.